The supply voltage alarm chatters. When the transponder's readings wander a tenth of a volt either side of a limit, the alarm raises and ends again and again, and each change becomes another line in the record, leaving the operator with a flood of alarms for one condition. Readings that hover at a limit should give at most one alarm line and one raise. I also want the alarm latency bench to show this, so any regression is visible next to the latency figures.

Today the voltage branch of replyDecoded parses the value and raises SupplyVoltage whenever a reading is below the minimum or above the maximum, and ends it whenever the reading is back inside. With limits of 26.0 to 29.5 V, a reading of 29.6 raises, the next 29.5 or 29.4 ends it, and the next 29.6 raises again. Every report reaches the model's callback, which AlarmControls turns into a record line. The cause is that the model has no hysteresis, and a reading that is already out of limits is probably reported again as if it were new.

The model needs two fixes. A reading outside an alarm that is already active should not be reported again. The alarm should end only when the reading is well inside the limits, by a deadband, and not when it is merely back at the limit. Comparisons should carry a small tolerance so that a tenth-of-a-volt value cannot flip on a binary rounding error. Readings between "outside" and "well inside" leave the state alone.

In the bench I decode real framed replies ("\x02v=" plus the value plus "\x03") through parseReply, the same path the panel uses, rather than calling into the comparison directly. The model's callback counts lines and counts how many of them are ActiveUnacknowledged. The readings come from a fixed-seed mt19937 choosing among 29.4, 29.5 and 29.6, so runs repeat exactly, and the output prints the target of at most 1 and 1. This runs after the latency figures. A unit test should pin the same behaviour: exactly 29.5 is not outside, and no second raise or line appears while readings stay near the maximum.